Several unit tests pin incidental detail: full default-parameter dumps, exact console printouts, and other formatting that carries no meaning. Any harmless change to a default or to the printout breaks them. The suites should check behaviour only, such as the masses and the same-species flag taken from particle codes.

The OSCAR parameter test currently builds one "key=value" string from every entry in calc.spars. It compares that string against a fixed list of all fourteen defaults, including OSCARfilename=UNDEFINED, NMAX and the pt and rapidity windows. Only after that does it check that Ma, Mb and AEQUALB follow from IDa and IDb, and that unknown codes are fatal. The dump also fixes how numbers print, integers with no decimal point and doubles as "%g" writes them. So it fails if a default is tuned or formatting changes, even when behaviour is fine. The same habit shows up in other suites: the Blast and GX1D defaults, PrintPars ordering, the Ylm triangle printout, and the KernelWF banner.

I'll drop the defaults dump and keep the mass and code checks. I'll rename the test to say what it checks and move the explanatory comment to the top, since the number-format note no longer applies. The code checks stay as they are. Masses must come from the codes, the same-species flag must be set when the codes are equal and never reset, and an unknown code must be fatal with IDa checked first.